The run and simulator-link code talks to the window directly. It calls InvalidateRect on MainWindow::hwnd with raw rectangles and EnableWindow on control handles, so worker-side logic depends on Win32 user32. Those modules should only ask for "repaint this status region" or "enable this control" through the UI layer. That keeps the run code free of window details and lets the UI change on its own.

This file starts the traffic run. It has its own lf_repaintStatus, which calls InvalidateRect with MainWindow::hwnd and MainWindow::statusBlockRect. When AUTO_RANGE is set, it also disables the range control with EnableWindow(RANGE.window, FALSE). Because of that it pulls in platform/window/user32.h just for these two calls. The same pattern repeats in the startup, main loop, user aircraft, sim client and RealTraffic link code. Each has its own repaint helper over a rectangle, or an EnableWindow on some control's window.

I don't want a helper per module, and I don't want to expose Win32 types through a thin wrapper. Instead I'll route these calls through a small UI-side interface in ui/status/window_updates.h. It will have gf_repaint, which takes a WindowRegion enum (StatusBlock, ControlPanel, Statistics), and gf_enableControl, which takes the setting or control object and a bool. Callers then name what they mean, not which rectangle or handle.

I'm moving other headers at the same time. main_window goes under ui/status, run_flags goes into core, and sim_ids into records. That way this file includes nothing from platform/window. Every place that includes the old header paths needs its include updated, and each rectangle has to map to the right region enum value.

A test should check two things. gf_repaint for each region must invalidate the same rectangle as before, with erase still set. gf_enableControl(RANGE, false) must disable the same control as the old EnableWindow call did.